When an account has a large conversion history, loading it freezes the window. The answer's body is parsed on the GUI thread in one step, so frames stop being drawn for much longer than a frame lasts. The window should keep drawing while a large history is read, and the loaded list should appear as it does today.

Right now HistoryFetch::fetch waits for the response, handles the wanted/failure cases, and then calls interpretHistoryAnswer on the GUI thread with the whole body. For a big answer that single call stalls rendering. The fix is to run interpretHistoryAnswer through QtConcurrent::run and co_await the future with QCoroFuture, so the coroutine resumes on the GUI thread only once parsing is done. Parsing writes log lines, and they have to stay in order and come before the caller publishes the list. Since the coroutine waits for the worker, that ordering holds.

I won't return the outcome through QFuture<HistoryOutcome>. The future keeps its own copy of the result, so the last copy of a large list would be freed on the GUI thread. Instead the worker fills a shared_ptr<optional<HistoryOutcome>> and I move out of it. The body is moved into the lambda, not copied. I keep the future as a named local because GCC 12 may destroy a temporary in co_await twice. The caller gets the same planning treatment, and the network layer collects the body as it arrives. A test should check that results and failures still match what the synchronous path gave, and that log lines come before the list is published.